When a report replaces an existing one, the run stalls at its very end while the whole new report is flushed to disk before the rename completes. For large reports this wait is noticeable. The cost should be spread across the run instead of being paid all at the end.

Today ReportFile::writeData ends by forwarding to QFile::writeData. When startReplacing finds an old report, the new one goes to a temporary file that is later renamed over it. ext4 writes a file renamed over another out before the rename returns, so a crash leaves one report or the other and never an empty one. The catch is that all dirty pages of a large report are only handed to the disk at that moment, and the run waits for them. I'd rather start writeback as data accumulates: I'll count bytes written and, once at least 4 MiB sit beyond what was last handed over, call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the I/O without waiting, so the run keeps going. I'm not using fsync or fdatasync per chunk because they block. Writing back on every small write would be wasteful, which is why I use chunks.

This applies only when an old report exists, so writeback_ is set in startReplacing under `if (old)`. Reports written in place are left alone. Offsets are tracked as off_t, which needs sys/types.h in the header. Failed or zero-length writes must not advance the counter. sync_file_range is Linux-only, so it probably needs a look on other platforms. A test should check that the replaced report's contents are unchanged and that small reports never trigger the call.